The closing report printed at end of day carries nothing that ties it to the archived rows of the day it closes. A later check cannot tell whether the paper matches the archives. Each closing should seal the closed day and print the start of that seal on the report. The test for the closing pages should show that it does.

This is the stampe test. paginePerChiusura builds the closing pages for desk 1 on kDay and checks fixed strings: the last operation number, 41, the header with the carry-forward date, and the bank names. The closing now fills ClosingFigures::Sigillo in CalcoloSaldi from DaySeal::current, taking the first 16 characters. TQRQuadraturaCassaChiusura then prints "Sigillo: " plus that value. RiportoSaldi writes the same seal inside its transaction. The test needs a matching assertion.

I can't hard-code the hex value, because it depends on the day's rows. So I compute the expected text in the test with store::DaySeal::current(L, 1, kDay).sigillo.left(16), which calls the same function the closing uses. What the test pins down is that the page prints exactly the seal the carry-forward will write, meaning the same desk, the same day and the same 16-character prefix, with the quotes the other checks use. It does not pin the seal algorithm itself. I also need to include store/DaySeal.h.